After an adapter is unplugged, the PnP manager keeps its device nodes forever as deleted phantoms. A machine reused across many short runs, such as the control-code fuzzer that plugs and unplugs one adapter per input, lets its tree grow without bound. It also keeps recognising the old instance path. Callers need a way to drop fully deleted subtrees, so that a replug looks like a brand-new device.

Right now a node that reaches NodeState::kDeleted stays both in its parent's children_ and in the manager's owning nodes_ list. FindByInstancePath still walks nodes_, so it keeps matching the dead node. I want to walk the tree from root_ and, for each child, take its PostOrder subtree. If every node in that subtree is deleted, I detach the child from its parent under the parent's lock and collect the whole subtree. Otherwise I recurse into the child, since a live device can still hold a deleted child of its own. I can't just filter nodes_ by state: a deleted node under a live parent would stay in children_ and dangle once its unique_ptr is freed. Once the walk is done, I erase the collected nodes from nodes_ under lock_.

This assumes no PnP work is running, and I'll say so in the header comment. The test unplugs one of two adapters and checks three things. Only the surviving adapter stays under the root, with its 5 children intact. The old instance path no longer resolves. A replug creates a new node that starts.